The Ion model's point and content-sweep results take their point as four loose numbers: lateral position, depth, and the two temperatures of the cooling interval. Yet the Ion regime sweep already takes a whole PointRecord. Every window that has a record has to unpack it field by field, and the order of two equal-typed doubles is easy to swap without the compiler noticing. I want the Ion point and content-sweep results to take the point the way the regime sweep does. Their behaviour, including the depth clamping at the body's face, must stay unchanged. The tests should express their points by field name.

Today ion_point_at and ion_content_sweep each take y, z, T_from and T_to as separate doubles, followed by the composition (and, for the content sweep, the element selector). ion_regime_sweep already takes a const PointRecord&. The window functions, ion_hardness_at_point_window and ion_hardness_vs_chemistry_window, hold a PointRecord pointer and spell out record->y, record->z, record->T_from, record->T_to in each call. Four adjacent doubles give no protection against a transposed y and z or a swapped T_from and T_to. The Kasatkin entry points are getting the same treatment, so Ion should match.

I change both signatures, in the header and in the definitions, to take const PointRecord& point. I'm not adding a new lightweight struct holding only the four fields, because PointRecord already exists and the regime sweep uses it. Reusing it means callers that have a record simply pass *record. Inside ion_point_at, cooling_time_at_point gets point.y, point.z, point.T_from and point.T_to, and the steel's y and z come from the point.

The content sweep needs a little care. It starts r.z from point.z, then clamps against current_model.depth_range evaluated at point.y, setting beyond_body when the depth exceeds zmax. The cooling time must be asked for at the clamped r.z, not at point.z. So only y and the temperatures come from the record there, and the depth stays r.z. Mixing those up would silently break the beyond-the-plate case.

PointRecord carries more than these four values. The "far" record in the tests is built from six numbers, {20, 0, 850, 500, 100, 400}. Ion's point and content functions read only y, z, T_from and T_to. So in tests I use designated initializers, {.y = ..., .z = ..., .T_from = ..., .T_to = ...}, and leave the rest defaulted. That is fine as long as the functions don't read the other fields. It also needs the fields declared in that order, which the positional "far" initializer suggests but I should confirm against the struct. In the per-row test, p is already a PointRecord, so it passes straight through.

Besides the header, the implementation and the two Ion windows, other callers of these two functions should be searched for. Any left over will fail to compile, which makes them easy to find. The Kasatkin tests change alongside, on their own functions.

The tests keep pinning what they pinned before, now through the new form. The point result's entry time equals cooling_time_at_point's, and the content sweep does the same for each selector. The 10 cm depth on the 5 cm plate gives beyond_body and z equal to 5. The limited CE is 0.4 + 1.0/12 for the point and uses the last manganese content for the sweep. A point at y = 20 reports point_failed for both. Because the values in each call are identical to the old positional ones, any change in outcome would point to a mistake in the rewiring, most likely the clamped depth in the content sweep.